Our JSON writers are very repetitive. Each field takes two calls, a key and then a value. Optional fields also need a small lambda, or a separate helper for optional text, to say how to write the value. The feedback payload, diagnosis and run-shape snapshots, update checks, notifications and trace import are all hard to read and easy to get wrong this way. I want each field to be a single, uniform statement, whatever its type and whether or not it is optional. The JSON output must not change at all.

Right now `write_feedback_payload` writes every field as `w.key(...)` followed by a typed call: `u64`, `string` or `boolean`. The optional strings go through `w.optional(..., text)`, where `text` is a local lambda that just calls `w.string`. The nested `runRef`, `feedback` and `review` objects follow the same pattern. Other writers use the same idiom with `u64`, `i64` and `f64` lambdas, and several response writers call `write_optional_text_field` from `backend/reply_fields.h` instead. That makes two conventions for the same job.

I plan to give `JsonWriter` one `member(name, value)` entry point. It will be overloaded or templated over the value types these writers actually use: std::string, bool, std::uint64_t, std::int64_t, double, and std::optional of each. Then every call site collapses to one line. The `review` block stays as `key` plus `optional` with a lambda, because its value is a whole object rather than a scalar, and the same goes for the list writers.

The risky part is overload selection. `bool` must not be routed to an integer writer, and signed and unsigned must stay distinct so that `step_index` still goes out through `i64` and `schema_version` still through `u64`. I still need to check the exact field types. The second risk is absent optionals. Sites that used `w.key` plus `w.optional` and sites that used `write_optional_text_field` will all call `member` now. I need to confirm that both old paths emit the same thing for a missing value, whether that is an explicit null or an omitted key. If they differ, one group of outputs would change silently. Once nothing includes `reply_fields.h` any more, it can probably go.

Tests should pin the output byte for byte for each converted writer, with optionals both present and absent, including booleans, negative integers and doubles.